The time probes take their report callback, parent and per-request timeout in a different order in the base class than in the SNTP and web-date probes. Every constructor repeats them, so callers and subclasses can easily mix them up. I want one consistent way to hand a probe its setup, keeping the same defaults.

Today `TimeProbe` takes `(done, timeoutMs, parent)`. `SntpProbe` and `WebDateProbe` take `(server, done, parent = nullptr, timeoutMs = RequestTimeoutMs)` and reshuffle these when they forward to the base. `ServerTimeKeeper::check` passes all four positionally. Each new probe type would copy the same three trailing parameters and their defaults again, and the order already differs between base and subclass. I could just reorder the base parameters. But grouping callback, parent and timeout into one small aggregate, with `parent` defaulting to nullptr and `timeoutMs` to `RequestTimeoutMs`, puts the defaults in one place. Each constructor then becomes server plus setup, and the base simply unpacks it.

`WebDateProbe` still needs the timeout for `m_client`. It can read the base's `m_timeoutMs`, because the base is built before members. The call sites in `ServerTimeKeeper` become brace lists in the order done, parent, timeout. Any test that builds a probe with only a server and callback probably needs `{done}` now. The old class comment ends up above the new struct and should move back onto `TimeProbe`. A test should pin down that the timeout passed in is the one the probe uses, and that the default applies when it is omitted.